The pickling helpers and the six-field record type build their result tuples in mixed, fragile ways. One creates a tuple first and fills it as values arrive. Others go through unchecked varargs format strings. The overflow check for pickling uses a C++ exception only to turn it into a Python error. I want each result tuple built only once all its parts exist, with errors reported directly, while behaviour stays the same.

Today `fields_of` allocates a `kFields`-long tuple up front and writes each getter's result straight into it with `PyTuple_SET_ITEM`. A getter that fails partway leaves a half-filled tuple to be dropped. The code also leans on the "our own new tuple" invariant that the comment has to justify. I would rather collect the six results into owned `Ref`s and create the tuple with `PyTuple_Pack` only after every getter has succeeded. On failure the refs release whatever was gathered. `PyTuple_Pack` takes its arguments as an explicit list, so I add a `static_assert` that `kFields` is 6. If someone later adds a getset entry, that fails at compile time instead of letting `PyTuple_Pack` read a seventh argument that was never passed. `getnewargs_ex` and the pickle `__reduce__` in the other file return through `Py_BuildValue` with "(()O)" and "(O(O))". Those format strings are not type-checked, so I build the inner tuples myself and pack them, checking each allocation.

In `reduce_for_pickle`, the measure lambda throws `std::length_error` only to be caught a few lines later and turned into `OverflowError`. I return the expected-like result from the lambda and set `OverflowError` directly when it holds an error, which lets the special catch go. Tests should pin down that the field tuple order and values are unchanged, including None for an absent preprocessing_ref. They should also check that pickling round-trips and that `__getnewargs_ex__` still returns an empty tuple plus a keyword dict.